The Hydrax benchmark builds its own display-less Ogre. It makes its own log manager, root, system-memory buffer manager and material manager setup, and its teardown order is written out by hand. It also repeats the island demo's camera placement and projected-grid options as literal numbers. The tests and the other benchmarks keep their own copies of the same setup. Whenever the demo's camera, grid options or offline setup change, each copy has to be updated by hand, and the benchmark can quietly stop measuring the scene the demo actually shows. The benchmark should get both its offline Ogre and its sea scene from one shared place.

The Offline struct currently owns three unique_ptrs: a LogManager that writes "bench_hydrax.log", a Root made with empty paths, and a DefaultHardwareBufferManager. It calls MaterialManager::initialise itself, because no render system does it here. Its destructor resets the root first, then the buffers, then the log, and that order matters. The struct then places the camera with the demo's far clip of 599994 and a hard-coded position and orientation. Separately, Ocean builds a ProjectedGrid from a Perlin noise, a UNIT_Y plane and NM_VERTEX, with Options(264, 35, 50, false, false, true, 3.75).

The problem is duplication. The headless test environment and the terrain benchmark root build the same offline Ogre, and the GPU island test rebuilds the same demo scene. I am moving all of them onto the tools' OfflineOgre and the seaview scene helpers. In this file I replace the three pointers and the hand-written destructor with a single OfflineOgre member constructed from the log name. The scene manager then comes from ogre.root(). Keeping the teardown order inside OfflineOgre means the benchmark no longer needs to know it. For the scene, I call seaview::placeCamera for the camera and seaview::createSeaGrid(hydrax.get()) for the module. I keep the near clip of 5 and the 800/600 aspect ratio local, since those are this harness's own settings and not part of the demo.

I could have copied the values into named constants in this file. That would still leave the benchmark drifting from the demo, so I do not. I don't load the image codec here, because this benchmark never loads textures. I should still check whether createSeaGrid reads "HydraxDemo.hdx". The benchmark never did, and only createSea appears to handle that configuration.

Ocean still passes a null viewport and still updates once at 1/60 s before measuring. Afterwards I want to confirm that the benchmark builds and runs without a display. I also want to confirm that the Hydrax module is created with the same grid complexity, so that the figures stay comparable with the baseline that this benchmark measures in the same run.